OutputFile::open in its replace-by-rename branch does several separate jobs inline. It resolves a symlinked target, creates a temporary file in the target's folder, falls back to a short name when the suffix makes the name too long, rejects a target whose own name is too long, and gives the temporary file the mode and owner the target would have. The result is long and hard to follow or review. I want these pieces separated so open reads as a short sequence of steps, with identical behaviour: same permissions, same ownership, same early failure for over-long names.

Today the branch of OutputFile::open that does not write in place first checks whether the existing target is a symlink and, if it is, uses realpath to point final_name_ at the real file. It then builds a pattern of final_name_ plus ".XXXXXX" and calls make_temporary. If that fails with ENAMETOOLONG, it asks pathconf for _PC_NAME_MAX on the folder. If the target's base name alone is longer than that limit, it returns Failure::cannot_open at once. Otherwise it retries with folder plus "/.ptdelta.XXXXXX". On success it picks a mode, either the target's st_mode masked with 07777 or 0666 less the current umask (read by setting and restoring it). As root it hands the file to the target's uid and gid, then calls fchmod. None of this is wrong. It is just three concerns tangled into one function body, with the early failure buried in the middle.

I plan to lift the temporary-file creation into one helper in the anonymous namespace, and the permission matching into another. The creation helper takes the target and fills in the temporary name. It needs to report three outcomes: a descriptor, an ordinary failure, and "the target's own name cannot exist in this folder". I use -1 and -2 for the two failures so open can map -2 to Failure::cannot_open exactly where it did before and let -1 fall through to the existing handling after fdopen. A richer return type would be cleaner, but a small sentinel fits the file's current plain-int style. I should confirm make_temporary never itself returns -2. It probably passes through mkstemp's -1, but that needs a look.

The permission helper takes a pointer to the replaced file's stat, or null for a new file. That folds the two separate exists checks in the current code into one branch. The chown still happens only when there is a replaced file and getuid() is 0, and its failure is still ignored. fchmod still runs in both cases. So mode and ownership come out the same as now. The symlink block simplifies a little by declaring the lstat buffer outside the condition. That costs nothing and keeps the exists short-circuit in front of lstat.

There are some edge cases to keep straight. errno must still be ENAMETOOLONG when the helper tests it, which holds because nothing runs between make_temporary and the check. The base-name length computation must handle a target with no slash; the existing expression already does, and I carry it over unchanged. When pathconf returns -1 or 0, the early rejection is skipped and the short-name retry goes ahead, as it does today. On the -2 path the temporary name holds a pattern, but open returns before storing it, so temp_name_ stays unset as before.

Elsewhere, run_statistics writes the filter notice and the stage-two report to stderr and to the log as two separate writes each. That is being joined into one concatenated string written once to each. The text that reaches both places stays the same, in the same order. Nothing else should need to move, since the helpers are file-local.

Tests should pin down the observable behaviour, not the structure. A new output file gets 0666 minus umask rather than 0600. A replaced file keeps its original mode. A symlinked target has its pointee replaced while the link itself survives. A target whose name fits but whose name plus suffix does not still succeeds through the short temporary name. A target whose base name exceeds the folder's limit fails with cannot_open before any work is done.